The test helpers and reader tests do not match the project's clang-format style. Case labels share a line with their return statements, and several long expressions break or run past the column limit in ways the formatter would rewrite. Running the formatter today would also scramble the hand-aligned special-value and text-piece tables. The goal is files that stay unchanged under clang-format while keeping those tables readable.

In random_float, the switch over rng() % 4 puts each case label and its return on one line. There are three labels: case 0 picks from kSpecial, case 1 bit-casts a random 32-bit word, and default draws a small normal value. The formatter rejects that layout, so I'm splitting each label from its return. This changes layout only; the branches and their order stay the same. The kSpecial array and the kPieces string table in random_text are laid out by hand so related values sit together. Letting the formatter reflow them would make them harder to scan. So I'm wrapping each table in clang-format off/on instead of accepting the reflow.

The reader tests need the same pass. A string concatenated with layer_array() and the chained .layers[0].weights accessors get rewrapped, and so do the EXPECT_NE call with a trailing << bad and the UTF-8 boundary literal list. The expect_failures case table gets an off guard, like the generator tables. No behaviour changes, so no new test is needed. The check is that the suite still passes unchanged and that a clang-format dry run on these files reports nothing.